The artwork code still names its functions in a capitalised style (Skin, Blank, PaintTruck, FaceOutline and the like) that doesn't match the lower-camel-case naming the rest of the project is moving to. The windows that use it are being renamed at the same time: Form1 becomes MainWindow and frmLatestSettings becomes LatestVuWindow. Every artwork function should follow the lower-camel-case convention, without clashing with local variables or widget members of the same name. Callers in the windows and tests must keep working, and every drawn image must stay pixel-for-pixel the same.

Today every helper in this file starts with a capital letter. That covers the drawing routines for the main face (PaintHeader, PaintPanel, PaintFooter, PaintButtonFace and the icon painters), the image makers in the Artwork namespace (Skin, AppIcon, WindowIcon, ButtonPressed, LedOn, BarFull, CloseImage, DemoMark, LatestSettingsSkin, PaintFocusMark) and the two free functions FaceOutline and FaceForDrawing. The windows that consume them are being renamed too, to MainWindow and LatestVuWindow with members like lamps, pressedButtons and progressBar. So the whole call chain has to move together, or nothing will link.

Most names can simply have their first letter lowered: blank, shadedBody, cutOut, paintTruck, paintCard, paintIcon, paintDial, ledOn, barEmpty, closeImage, demoMark, faceOutline, faceForDrawing and so on. A mechanical lowering fails in a few places, though, because the bodies already use the lowered word as a local. Font would become font, and inside it sits QFont font, so I'll call it artFont. Skin would become skin, but cutOut and appIcon both hold a QImage skin, so it becomes skinImage. Outline would become outline, but latestSettingsSkin builds a QPainterPath outline and faceOutline accumulates a QRegion outline, so it becomes outlinePath. ButtonPressed is a poor fit as a verb-less noun, and MainWindow will have a member pressedButtons, so the image maker becomes pressedButtonImage. Bar in the anonymous namespace becomes barImage, which reads clearly next to barFull and barEmpty. Lamp can become lamp, because nothing local in it is called that.

An alternative would be to keep the capitalised free functions and rename only the classes. But then the convention would be split down the middle of every call site, for example MainWindow calling Artwork::LedOn. Another option is to wrap everything in a fresh namespace to dodge the shadowing. That adds churn without making the names any more readable. Picking distinct names for the handful of clashes is the smallest honest fix.

A few points need care. The name windowIcon matches QWidget::windowIcon. Callers qualify it as Artwork::windowIcon from inside member functions, so name lookup resolves to the namespace function. I'll keep every call qualified rather than relying on a using-declaration. The header declarations must be renamed in step, as must every caller in the two window files, the test file, and anything else that includes the artwork header. The compiler will find any stragglers. The object names set on widgets, such as "cmdAllVU" and "tbDays", are strings that tests or lookups may depend on. I'll leave those strings alone even though the C++ members around them change.

Nothing in the bodies should change. Colours, sizes such as the 216 by 450 body, the 57 by 57 buttons, the 24 by 24 lit and failed lamps and the 26 by 25 dark one, antialiasing choices, and the one-pixel shift for the card's pressed picture (kButtonFaces[2].x() - 79) all stay as they are. The rename must not alter a single pixel, and the cut-out must still leave every pixel either the key colour or the body.

For testing, the existing window tests already compare grabbed lamps and bars against the artwork images, through helpers like lookOf and the bar crop. Once they are renamed to the new API, they should pass unchanged. That pins down that the lamp, bar and pressed-button images still match what the window draws. A byte-for-byte comparison of skinImage and latestSettingsSkin against the previous output would also confirm that the rename is purely cosmetic.